Sending Escape to a window whose program exits on that key reports failure even though the key took effect: the program is gone and its window destroyed before the release is delivered. Tests that close programs this way need the send reported as successful.

Right now sendKey runs a single "xdotool key --window <id> <key>", which delivers the press and the release together, and it treats any non-zero status as failure. When the key is Escape and the program quits on the press, the window is destroyed before xdotool can send the release. xdotool then probably fails on the missing window, and sendKey logs the error and returns false even though the key did its job. The press is what counts, so I split the single call into a keydown followed by a keyup. Only a failed keydown is logged and reported as false. The keyup still runs, but I ignore its result. Checking for the window before the keyup would be racy, so I don't.

The doc comment on the declaration should say the result means the press reached the window. A test should send Escape to a program that exits on it and expect true. A second case should send to a window id that never existed and expect false.